On the challenge screen, the block palette sometimes gets too little height to be usable. On short windows, or when the compact console is open in the stacked layout, the palette can end up shorter than its header plus one row of chips, so there is nothing left to drag. Even when it has room, its bottom row is often cut, so only the tops of those chips show. The palette should always show at least one full row of chips. Where possible it should avoid a half-cut last row. The workspace and the console's body, which both scroll, should give up space first.

Right now placeMainArea splits the height by fixed fractions. In the wide layout the workspace card gets five eighths of the area's height and the palette gets whatever is left. In the column layout the console takes its compact height plus padding first. The remaining height is then split the same way, and the palette gets the remainder. Nothing asks the palette what it needs. A short window or a tall compact console can therefore leave it smaller than its header plus the first row of chips. Its scroll area then shows a strip of chips cut at the bottom, or none at all, and the user has nothing whole to drag.

The palette section already knows where its chips sit through the canvas's chip places, so I want it to answer two questions. The first is the least height that shows the header and the first row whole. The second is how much taller a given height would need to be so that no row is cut at the bottom edge when the list is scrolled to its top. Both are measured from the section's layout margins, the header's size hint and the spacing, so the screen does not have to duplicate any of that arithmetic. To get at them the screen has to keep the PaletteSection that mountPalette hands back, not only the palette widget.

Sizing then works in two steps. First the palette's share is the usual three eighths, raised to the one-row minimum when it falls short. Then, if a row is cut at that height, I grow the palette by the shortfall. I only do that when the workspace keeps at least as much height as the palette, because the workspace scrolls and can lend a little, but it should not be squeezed below the palette just to tidy a cut row. If growing would break that rule, I keep the plain share. The result is capped at the column height. I put this in a small helper so both layouts use the same rule.

In the column layout the console sits between the other two. When the palette's share of what remains after the console is short of one row, the console's body gives up the missing height first, but only down to its header, because the compact console's body scrolls too. Only after that does the workspace absorb the rest. In the wide layout the console has its own full-height pane, so only the workspace gives way there.

The chip rows change when the palette narrows or its contents change, and both the minimum and the cut-row shortfall move with them. So I watch the palette canvas for resize events and queue a refresh of the main-area part, which probably ends up in placeMainArea again. I want to make sure this cannot feed back on itself. The palette's height change should not narrow the canvas again in a way that keeps flipping between two layouts, for example if a scroll bar appears and disappears. Before the section is mounted the pointer is null, and everything falls back to the old fractions.

Tests should cover several cases. A short window in both layouts must give a palette at least oneRowHeight tall. With room to spare, the last visible row must not be cut, as long as the workspace stays at least as tall as the palette. In the column layout with the console on, the console must shrink toward its header before the workspace shrinks. A palette whose content reflows on resize must be placed again afterwards.